The codec benchmark measures cinepak, msvideo1, mjpeg and mpeg4. It has no case for a stream with B-frames, so a decoder that holds pictures back for reordering is never timed. A stream like that should be a fifth option, H.264 encoded with B-frames, and it should be driven the way the player really drives such a decoder. Today the timing loop expects every frame to decode to ICERR_OK. A reordering decoder answers ICERR_DONTDRAW for its first frames, so every run would count as failed and no rate would be reported.

Today OurFps opens the decompressor once and then runs kRuns timed passes. Each pass loops kLoops times over movie.frames. For every frame it calls ICDecompressEx with flags 0, requires ICERR_OK, blits the memory DC to the window and flushes GDI. A run counts only if every call succeeded. That is fine for codecs that give one picture per frame. The header comment of the decoder says a reordering decoder answers ICERR_DONTDRAW for the first frames of a run and needs 0-byte frames flagged ICDECOMPRESS_ENDOFSTREAM to drain what it holds. So an H.264 stream with -bf 3 would fail every run, and its last few pictures would never come out.

I want to feed it the way the player's Movie::FeedFrame does. After each frame I ask for ICM_DECOMPRESS_GET_DELAY and keep the largest value seen, because the delay may only be known after the first frame decodes. While the index is below that delay, an ICERR_DONTDRAW is skipped and not treated as a failure. After the last real frame I send `delay` more empty ENDOFSTREAM frames so the held pictures come out and get blitted. Before each loop after the first I send ICM_DECOMPRESS_FLUSH when the delay is positive, so every pass starts a new run from frame 0. The flush is not strictly needed after the drain at the end of the previous pass, because a real frame after a drain starts a new run anyway. For those empty frames I set biSizeImage to 0 and pass a pointer to a single byte, not a null pointer, in case the codec checks it. Codecs without a delay keep the old behaviour: the delay stays 0, the loop bound equals the frame count, and no flush or skip happens.

An alternative is to accept ICERR_DONTDRAW anywhere. That would hide real errors and would still leave the tail pictures undecoded, making the per-frame work look cheaper than it is. Limiting the skip to i < delay keeps the check strict. The fps formula still divides kLoops times the frame count by the elapsed seconds. The drain frames only produce pictures that are owed, so the count of pictures shown matches.

There are a few edge cases. Because `delay` is read after the call, the first DONTDRAW is covered only if GET_DELAY already reports the delay at that point. I rely on that. The variable lives outside the run loop, so later runs know the delay from the start. The blit for a skipped frame is also skipped, which matches the player not drawing. The new encoder line adds -pix_fmt yuv420p so the decoder receives a standard chroma layout. Adding the profile also means updating the usage comment, and std::max needs <algorithm>.

To test this, I run the benchmark with h264-bf and check that it reports a rate instead of dropping every run. I also check that the four existing codecs give the same rates as before, since their path should not change.